The helper that runs a program, passes it arguments and captures its exit status and both output streams exists only inside the end-to-end test file. Other tests cannot use it without copying it. It should become part of the shared test helpers, so any test can run one of the programs the same way.

Today RunProgram and its RunResult struct live in an anonymous namespace in the end-to-end test. RunProgram quotes the program and each blank-separated word of the line in single quotes. It runs the command through std::system with stdin from /dev/null and stdout and stderr sent to zmrcal.out and zmrcal.err. It reads both files back with ReadFile, deletes them, and reports WEXITSTATUS, or -1 when WIFEXITED is false. I am moving it into the shared helpers unchanged rather than rewriting it around fork and exec. Copying it into each test that needs it would only duplicate it. The temporary-folder fixture already gives each test its own working directory, so the fixed capture file names do not collide.

The helper implementation needs sys/wait.h and cstdio, and probably sstream, which I still need to check is included. The header gets the struct and a declaration. Its comment should note that words are split at blanks with no quoting and that the status is -1 on abnormal exit. The end-to-end test drops its copy and its now-unused includes and adds using declarations. Its existing checks on status, out and err should keep passing unchanged.